The artwork tests are split into two tests that each load the pictures on their own. The artwork test file also includes a UI test-support header it does not use, and it checks that each icon is not null when the pixmap size checks already cover that. Fold the artwork checks into a single test so the suite is tighter and easier to read. The checks themselves must stay the same: the picture sizes, the red octagon face of the stop sign, its see-through corners, and the icon sizes.

Right now there are two tests. EveryPictureIsCompiledInAtItsSize checks that kProductPicture is 50×50 and kStopPicture is 32×32, and that ProgramIcon, MacintoshGlyph and WindowsGlyph are each non-null and give 16×16 and 32×32 pixmaps. It also checks that ProgramIcon offers 256×256. TheStopSignIsARedOctagon loads kStopPicture again and tests the colour at (16, 6) and the alpha at (0, 0). The suite is being consolidated elsewhere too, with the about box and wait-time tests merged into fewer, broader tests. So I'll fold the stop-sign test into the size test and rename it EveryPictureIsCompiledInAtItsSizes. The stop image gets loaded once and reused for its size and pixel checks.

The isNull check adds nothing, because a null icon would not give a 16×16 pixmap, so I'll drop it. The include of ui_test_support.h is unused in this file, since nothing here calls Find or the layout helpers, so it goes too. The pixel thresholds must stay exactly as they are: red above 180 and green below 60 at (16, 6), inside the octagon and above the letters, and alpha 0 at the cut-off corner (0, 0). That way the merged test still pins down both the dimensions and what the stop sign looks like.